Importing with several line counters can bring the whole program down. If the system cannot start one of the helper threads, or if anything a helper does while reading and measuring throws (realistically, running out of memory), the process terminates instead of reporting an error. An import should not take the program with it. A helper that cannot start should simply leave its lines to the calling thread, so every line is still read and measured. Any failure during reading should reach the caller of Read on its own thread, just as it would with a single counter.

Today Read splits the records across threads. Thread i takes every threads-th record from i, and thread 0 is the calling thread. Helpers are plain std::thread objects built in a loop, the caller runs work(0), and then it joins them. That has three ways to end in std::terminate. A std::thread constructor that throws system_error partway through the loop leaves the already-started helpers unjoined when the vector is destroyed. An exception inside work on a helper escapes its thread function. An exception inside work(0) on the caller skips the joins. TakeRecord and the counters' Lines calls can allocate, so each of these is reachable.

I'll wrap the body of work in a try and catch everything into a vector of exception_ptr with one slot per thread. Once all threads have ended, I rethrow the first fault in thread order. The rest are dropped, which is acceptable because the header is going to promise only out-of-memory from Read. Helpers become std::jthread inside their own scope, so they are joined at its end on every path. I'll reserve the vector beforehand so that no push_back can throw with threads already running. Rather than calling the std::jthread constructor directly, I start each helper through StartBeside with a ThreadStart that the constructor now accepts. Per the header comment, the default is plain std::jthread, and a helper that cannot be started has its share read on the calling thread. I could have caught system_error right in the loop and run the share inline, but a start hook also lets a test simulate a system that is out of threads. Anything thrown by a share that runs inline still goes through the same try in work, so it lands in faults too.

Edge cases: the loop still stops at thread < count, so a short file starts no more helpers than it has records. Slots in faults for helpers never started stay empty. Thread 0's exception is deferred as well, so it cannot skip the joins. The file no longer needs <thread> directly but does need <exception>. The header gains the include for StartBeside, the new optional constructor parameter, the stored start_, and updated comments on the constructor and on Read.

The test should build 30 valid lines and use three counters, with a start function that succeeds once and then throws system_error with resource_unavailable_try_again. It should pin that start was tried twice and that all 30 lines are accepted with none refused. It should also check that each counter made 20 calls (context and passage for its ten lines), which shows the failed helper's share was still measured with its own counter, on the caller.